IDirectDraw and IDirectDraw2 do not behave like the same DirectDraw object as IDirectDraw7 and IDirectDraw4. Each time a game asks IDirectDraw7 for IDirectDraw or IDirectDraw2 it gets a fresh object with its own reference count. Pointer comparisons between interfaces fail, and counts taken through one interface are not seen through another. Surfaces created, and the GDI surface fetched, through the old interfaces come back as IDirectDrawSurface7 rather than IDirectDrawSurface. Games that compare identities, balance AddRef and Release across interfaces, or call through the old surface table can break. All four DirectDraw interfaces should be one object with one count, and the old ones should hand out IDirectDrawSurface.

Today DirectDraw7Imp::QueryInterface answers IID_IDirectDraw and IID_IDirectDraw2 by constructing a new DirectDraw1 or DirectDraw2 on every call. Each one is backed by a DirectDrawOldImp that AddRefs the DirectDraw7 in its constructor and Releases it in its destructor, so it has its own lifetime and its own IUnknown. IID_IDirectDraw4 is already handled the way I want: self->Four() returns a table of the same object, and AddRef on it raises the shared count. Qin_DirectDrawCreate does the same wrapping. It builds a DirectDraw7, wraps it in a new DirectDraw1 and drops its own reference. Two QueryInterface calls for IDirectDraw therefore return two different pointers, and asking for IUnknown through the old object returns something other than the DirectDraw7's IUnknown.

I want IDirectDraw and IDirectDraw2 to become faces of the one object, obtained through First() and Second() in the same way Four() already works. Their AddRef, Release and QueryInterface go straight to the object, which the header's DirectDrawOldFace template provides. The QueryInterface here then reduces to one pattern. It picks the face for the IID, takes one reference on the shared count with AddRef(), and hands the face out. IID_IDirectDraw7 goes through AnswerAmong, and anything else falls to ComImp::QueryInterface. That removes DirectDrawOldImp entirely, along with the special IUnknown branch it had. I prefer this to keeping the forwarding objects and caching them, because a cached wrapper would still have its own count and its own IUnknown.

The surface side follows from the same reasoning. Until now a surface made through IDirectDraw or IDirectDraw2 was still handed out as the IDirectDrawSurface7 pointer, with oldInterfaces passed into Initialize so the surface itself would use the short records. Now the record size is chosen per call on the surface's old table. CreateSurface stops passing the flag and returns made->Old() when oldInterface is set. GetGDISurface gains the same flag and returns primary->Old() when it is set. DirectDrawSurface_FindPrimary now returns the DirectDrawSurface7 wrapper itself, which makes this possible.

On edge cases: if object is null, no face is handed out and no reference is taken; the call falls through to AnswerAmong and the base. In GetGDISurface the AddRef still happens inside FindPrimary. I assume Old() shares the surface's count, so no second AddRef is needed, but I should confirm that. In Qin_DirectDrawCreate the creation reference becomes the caller's reference through First(), so there is no Release there any more. That is only correct if a new DirectDraw7 starts with a count of one, which I need to check. The live-surface registry now maps every interface of a surface to its DirectDrawSurface7, so an IDirectDrawSurface pointer passed back into Blt or AddAttachedSurface still resolves to the surface.

The declarations have to change as well. The header needs the DirectDraw1 and DirectDraw2 faces and the new GetGDISurface signature. The surface implementation drops the Initialize flag, and methods such as EnumAttachedSurfaces, GetAttachedSurface and GetCaps gain an oldInterface argument. Every caller of CreateSurface and GetGDISurface in the old faces has to pass true.

Tests should pin down several things. QueryInterface for IDirectDraw twice must return the same pointer, and round-tripping through IDirectDraw7 must give back the original face. An AddRef through IDirectDraw must be visible in the count returned through IDirectDraw7, and the object must be freed only when the shared count reaches zero. DirectDrawCreate must yield an IDirectDraw with a count of one. A surface made through IDirectDraw, or the GDI surface fetched through it, must be the IDirectDrawSurface face and still be accepted as a source in Blt.